Backing up to an embedded database file takes about twice as long as it needs to, because every secondary index is built in the backup file after its table's rows are copied. A backup should hold only the rows and schema, and restores should rebuild the indexes themselves.

Right now the table-by-table backup creates the schema and drops the secondary indexes. It then copies each table's rows on the file's own handle and afterwards runs each index's create statement. OwnFile sets "PRAGMA threads = 4" for that work, since the comment says indexes are built by sorting in cache-sized runs on extra threads. Building the indexes costs about as much again as writing the rows. The server's own dump keeps no index entries either. So I stop rebuilding them: createSchemaWithoutIndexes no longer returns them, and copyTableByTable just commits each table and starts writing it out. With no index builds left in the file, the threads pragma and its comment have no purpose, so OwnFile keeps only the journal, sync, locking and cache settings.

I rely on the restore rebuilding the indexes. I should still check that both restore paths do this. A restore into the embedded database should build the indexes of the schema in use, and one into the server keeps its own. Because a backup now lacks fee_region_month, the tests that spoil copies should use DROP INDEX IF EXISTS. A test should also check that an embedded restore ends up with fee_month_item, fee_month_room and fee_region_month and passes integrity_check.